A stop of a preview on an io thread can be wrongly refused while a delivery merely holds the subscriber lock but calls nothing in the application, for instance when the subscriber is quiet. Such a stop should go through; only an application callback actually running elsewhere should count as a long holder.

Today HandleFrame, StatusText, Data and Report each take m_subscriber_lock and, right after it, construct a delivery guard. That guard keeps m_delivering raised for the whole loop over m_subscribers, even when no subscriber gets a call: quiet ones are skipped, some have no callback, and some wait for a key frame. A stop on an io thread reads m_delivering to tell a holder running an application callback from a short holder. It therefore mistakes a lock held only for bookkeeping for a long one, and refuses the stop. I will scope the guard tightly around each call into the application instead. The two late-joiner statuses share one guard, and in Report the guard comes after the quiet check. I will reword the comments on the class and on m_delivering to match. I still need to check the stop's own reading of m_delivering against a call that starts after it has read the count.

The tests should pin this down. The private-protocol case sets quiet on the preview, so that no status runs on the preview's task at the moment of the stop. It then stops the preview on each io thread while it waits for the login, and expects the stop to return, the handle to be nulled and nothing to be called back afterwards. The remote upgrade does not wait for the login and ends by itself with 390, so its case first waits for that callback and for the pool to be idle, and only then stops it.